The application hub still tracks the active editor view and the main frame, even though those are window concerns. That keeps the hub tied to GUI classes it should not know about. The active view should be owned by the window layer, and everything that needs it should still find the same view.

Today GuiAudioListener::Flush and InvalidateView ask app_.ActiveView() for the view whose play cursor they move and whose scroll bar they refresh. The hub keeps that pointer, along with the main frame pointer, and the views and the frame register themselves with it. The hub is plain C++ driven by both the editor and the batch tool. It is also becoming a DocumentHost that documents see only through an interface, so holding CEditorView and CMainFrame pointers is the wrong dependency. The tracking moves into the view class: a file-local pointer that the constructor and focusInEvent set and the destructor clears, read through a static CEditorView::Active(). Once the hub's accessors are gone, these two listener call sites have to switch to it, and so does CMainFrame::ActiveView.

The null check in Flush and InvalidateView stays, because the active view can be null before any view exists or after the last one closes. The destructor clears the pointer only if it still names itself, so closing a view that is not active leaves the active one alone. A test should check that the last-focused view is the one reported, and that destroying it yields null.